Data files written by European spreadsheets use a decimal comma ("1,5", with thousands grouped by "." or a blank), and the importer reads these numbers wrongly. Users need a way to say that a file uses decimal commas, and the numbers should then be read correctly. This should work for semicolon- and tab-delimited files, for fields inside qualifiers, and for fixed-width files. Deciding whether a line's first field is a row name or a number should follow the same rule.

Today the Reader decides what a number is by calling ParseNumber in three places: the row-name check in ParseDelimitedLine, the same check in ParseFixedLine, and AddValue. There is also a fast path. When there is a single delimiter that is not one of "0123456789+-.eE", fastNumbers_ is set and PlainNumber scans the digits directly. With a semicolon delimiter, that path would be taken and would misread "1,5". I considered rewriting commas to points before parsing, but that breaks comma delimiters, qualifiers and fixed column positions. Instead I route all three call sites through one IsNumber helper that calls ParseFieldNumber with the setting, and I turn fastNumbers_ off whenever decimalComma is set. The flag goes on ParseSettings and on ImportSettings, and ToParseSettings copies it across. How the setting reaches the dialog or the options probably still needs a look.

The test should pin down several cases. Plain "1,5;2,25" must become 1.5 and 2.25. Grouped forms such as "1.234,5" and "1 234 567" must parse, and so must a negative "-0,5". A point must no longer count as a decimal point: "1.5" should not read as 1.5, and I expect the dump to show it as unreadable. A numeric first field must not become a row name, so the row gets a default "Row 1" name. A qualified tab field "3,5" must become 3.5, and fixed-width columns must read "1,5" and "2,25". The existing test tying fields to ParseNumber still covers the default case.